Clicking a checkable menu item or toolbar button, such as a view option or a checkable command, flips its check mark, and the work that follows runs straight from the toggle signal. A failure there is not reported under the item's procedure as the click's other failures are. It should be.

Today `Command::present` connects `QAction::toggled` directly to `Command::setChecked`. `ViewOptions::bind` connects toggled to a lambda calling `setValue`, which in turn drives the editors' line numbers or lock. Neither path goes through `runStep`, so an exception thrown while following the mark escapes as a bare signal. It never gets attributed to the procedure that `connectCommand` uses for the same item, either the toolbar click handler or the menu item's click. I want one helper next to `connectCommand` in this header, taking the same `where` and an optional context. It wraps the toggle's follow-up in `runStep(where, …)`, so both callers share the reporting instead of each wrapping its own lambda.

In `present`, the mark hookup has to move below where `where` is computed, and I keep it connected before `connectCommand`, since Qt fires toggled before triggered. For `ViewOptions::bind`, the procedure is built from `item.objectName()`, so the item must be named before it is bound; the header comment should say so. A test should toggle a checkable item whose follow-up throws, and check that the report names the item's click procedure. It should also check that the mark still reaches the command before `run()`.